The temp-file, fsync, rename and directory-fsync steps for crash-safe file replacement sit inside the state store's private write path, split between `State::set` and `State::write_file`. Other code that persists files cannot reuse them. I want one shared, documented helper. After a crash, the file must hold either its old or its new content.

Today `State::set` builds an updated ptree and calls the private `write_file`. That writes JSON straight to "<path>.temp" through `pt::write_json` with a filename, fsyncs the temp file and renames it over `path_`. The directory fsync happens afterwards back in `set`, with a comment explaining why. The sequence is correct, but it is tied to a ptree and split across two functions. Anyone else who needs durable replacement would have to copy it and might forget a step.

I'll put the whole sequence in the file utilities, next to `fsync_file` and `fsync_directory`, and have it take a path and a `string_view` of content. That keeps it independent of the property tree. `State::set` then serializes to an `ostringstream` and hands over the text, and the private `write_file` goes away. Writing through `open_output_file` probably reports open failures the same way the other file helpers do, but that still needs a look. I close the stream before the fsync so the data has left the stream buffer. A path with no parent falls back to "." for the directory sync. Tests should confirm the file is fully replaced with no ".temp" left behind. They should also confirm that when the write throws, `tree_` stays unchanged.